One test currently checks two separate behaviours: that stopping a preview reaps its child, and that destroying the view takes its child with it. The destroy case only runs after the stop case. It should have its own test, so a failure points at the right behaviour and the destroy case does not depend on an earlier stop.

The existing test starts playback and stops it. It then asserts the child is reaped, its process group is gone, and no finished or failed signals fired. After that it plays again, grabs a second pid, checks that pid is positive and differs from the first, resets p.view, and checks the second child and its group vanish. So the destroy behaviour is tested only on a view that has already been stopped and restarted. If the stop part fails, the destroy part never runs.

I want to split the destroy half into its own slot, destroyedViewLeavesNoChild. It builds a fresh TempFolder and a Player on the same "long.avs" script with previewScript(2000). It plays, waits up to 20000 ms for shown, reads childPid and requires it to be positive, then resets the view. It should pin down that the pid no longer exists and that groupGone becomes true within 2000 ms. The "differs from the earlier pid" check no longer applies, since there is only one run.